The test that posts a notification to a real dunst (on a virtual X display and a private session bus) starts Xvfb and dunst through its own small wrapper. That wrapper only stops them when its destructor runs. If the test crashes, aborts or is killed, both programs are left running on the machine. The startup code for the display and the notification server also lives only in this test, though other tests want the same desktop. The test should use shared, reliably cleaned-up helpers, and reading fields back from dunst's history should not depend on references into temporaries.

Today the test defines a local Program class that wraps a QProcess. Its destructor sends terminate, waits up to 5000 ms, then kills. The test starts Xvfb with -displayfd 1 and reads the display number from its output. It builds an environment with DISPLAY, DBUS_SESSION_BUS_ADDRESS, HOME and XDG_CONFIG_HOME pointing at a QTemporaryDir, then starts dunst. It polls the bus for org.freedesktop.Notifications to show up. All of that is cleanup by destructor. A crash, an abort or SIGKILL on the test process skips destructors, so Xvfb and dunst outlive the run. The same setup is also something other host tests need, so it does not belong inline here.

The testing header is gaining a HelperProcess. It ends with its owner, and the kernel signals it when the parent dies. On top of it come VirtualDisplay and NotificationDaemon. I will replace the inline setup with those. If the display's name() is empty, I skip with failure(). Then I construct the daemon from the bus and the display and skip if it is not serving(). The daemon's environment() takes the place of my local environment for dunstctl history, because dunstctl has to reach the same bus and display. The Program class, the QTemporaryDir include and the manual wait for the bus name all go, since the daemon already waits up to 10 seconds for its name. I could have kept Program and added the death signal to it locally. But that would leave a second copy of the same lifecycle logic next to the shared one, and the next test to need dunst would copy it again.

One thing to keep straight is destruction order. The server is declared after the display and the bus, so it is destroyed first. dunst goes before its X display and its bus disappear. The HelperProcess comment says it must be started from the main thread, because the kernel's signal follows the starting thread. Test slots run on the main thread, so that holds here.

While I am touching the history parsing, the field lambda is wrong. shown[name].toObject() is a temporary QJsonObject. Calling operator[] on it yields a reference-like value into that temporary. The lambda's deduced return type carries the reference out after the temporary is gone, and the later toString() then reads freed memory. I will give the lambda an explicit QJsonValue return type and use value() throughout, with a comment saying why. For the "data" lookup on the parsed document, the temporary lives to the end of the full expression, so that one is not dangling. I still switch it to value() for consistency, and because operator[] on a non-const object is a mutating accessor.

The test's assertions stay as they are. The appname, the summary and the escaped body have to arrive in dunst's history within the 10000 ms wait. The skip paths must still fire cleanly when Xvfb or dunst is missing.